The split command only accepts exactly one existing file. Users who want to split a group of files, or everything that matches a mask, have to pack them into an LZH archive by hand first, split that archive, and then delete it. The split command should be able to do this in one step. It should pack the named files or masks (optionally recursing into subfolders) into a temporary archive, split that archive, and clean up afterwards. It must never take over or delete a file the user already had. When the archiver library is missing or busy, it should say so clearly.

Today RunSplit parses `--size`, `--dest` and `--overwrite`. It insists on exactly one positional argument, resolves it to an absolute path and hands it to DivideFile through a TerminalSplit. There is no way to split several files as one unit. The split side already knows about an archive mark: TerminalSplit takes a flag, and here I pass 1 so the pieces record that they hold an LZH archive to unpack after joining. The info command already reports that flag. What is missing is the packing step in front of the split.

I'll add a `--pack <archive>` option and a `--recursive` switch. With `--pack`, the positional words become names or masks to add instead of a single file to split. That means the single-positional check has to move below the `--pack` branch. Otherwise packing several masks would be rejected before it starts. The `--size` parsing stays first so both paths share it. `--recursive` without `--pack` makes no sense, so it gets a usage error. `--pack` with no positionals also gets one.

The packing itself belongs in a shared cli Packing unit (PackFiles, LoadArchiver) built on ArchiverLibrary, rather than inline here. That way other commands can reuse the same library loading and busy check. SplitPacked then normalises the archive path and loads the library. It packs with a busy text that says the split is aborted, splits with the archive mark, and deletes the archive whatever DivideFile returned. Deletion failure is reported but does not change the exit code. The exit code follows only the split's result. Because the archive is always deleted, I refuse up front if a file of that name already exists, even with `--overwrite`. Otherwise the user's own file could be appended to and then removed. If packing fails part-way, PackFiles leaves what was added in the archive, and that partial archive stays in place. That still needs a look, since it would block a retry with the same name. The destination is derived from the archive's file name through SplitDestination, just like the plain path.

Tests should pin down several things. `--recursive` alone and `--pack` without names are usage errors. An existing archive name fails and leaves that file untouched. A missing library fails cleanly with exit failure. With a working library, the pieces end up in `--dest`, carry the archive flag, and the temporary archive is gone afterwards. The plain single-file split must keep behaving as before.